Error responses across the server are built from hand-typed status numbers, numeric codes and Chinese messages scattered through the router, site fallback, auth, sync and other handlers. Some copies could drift apart: the same failure might say different things in different places. Failures should come from one catalogue so wording and codes stay consistent. Unexpected exceptions should also be logged the same way everywhere, not with ad-hoc stderr prints.

In the site layer, the `wordings` table pairs each HTTP status with a literal Chinese message and an English one. The router independently spells out the same texts, such as "接口不存在" for 404 and "服务器内部错误" for 500, when it calls `fail`. Both `Site::answer` and `Router::run` catch `std::exception` and write their own `std::cerr` line with method, path and `error.what()`. Nothing ties these copies together. I am moving the router and the other services onto a shared catalogue of codes, so the site's Chinese column should read `codes::no_such_endpoint.message`, `codes::server_error.message` and the rest. Then a 404 from the site fallback and a 404 from the router cannot drift apart. The 400 entry keeps its literal "请求无效", and the English column stays as it is.

For logging, I am replacing the stream write with `report`, giving it the method and path joined by a space plus the exception text. That drops `<iostream>` from the file. The refusal path itself does not change: it still returns `refusal(500, ...)`. A test should check that the site's 404 and 500 Chinese messages equal the router's messages for the same failures, and that a handler which throws still yields a 500.